The SSL code and the rest of the connection library are tangled. Every source file pulls in one catch-all internal header, and the buffered I/O code reaches into the connection's SSL handle and calls the SSL library itself to check for already-decrypted bytes. Each failure message also writes its own trailing newline in an ad hoc format. The secure transport should be the only part of the library that sees the SSL library, and it should depend on nothing but the error-text helpers and the portability layer. Its error texts should follow the same convention as the rest of the library.

Today this file includes the catch-all `kl_int.h`. It gets OpenSSL's SSL declarations, the buffer routines and everything else through that one header. Each failure path writes `conn->errorText` with `printfKLExpBuffer` and a format string that ends in "\n": the context setup, the root certificate load, the classify helpers, the handshake's certificate and host-name checks, and every branch of `client_cert_cb`. The I/O side does its own reaching in. Before polling for read, `klSocketCheck` tests `conn->sslHandle != nullptr && SSL_pending(conn->sslHandle) > 0` directly, so it depends on the SSL library's headers too.

The root cause is that there is no boundary. Without a header of its own, nothing stops other modules from touching SSL state. Without a shared helper, each call site decides for itself how an error text ends. I want this file to include its own `kl_secure.h` first, which also checks that the header stands alone. After that it should name only what it really uses: `kl_buffer.h`, `kl_port.h` and `kl_testing.h`. It should also add `<openssl/ssl.h>` explicitly, because that probably came in through `kl_int.h` until now.

The I/O code still needs two facts about SSL. One is whether the connection is running inside it. The other is how many decrypted bytes are waiting. I could expose `sslHandle` and let callers include OpenSSL, but that puts the leak back. Instead I add two small queries. `klsecure_active` returns whether `sslHandle` is non-null. `klsecure_pending` returns `SSL_pending` when there is a handle and 0 otherwise. The null check inside `klsecure_pending` matters: a plain connection must answer 0 and must never hand a null pointer to OpenSSL. The poll check then becomes `klsecure_pending(conn) > 0`, which behaves as before on both kinds of connection. Other places that still test `sslHandle` need a look so they can move to `klsecure_active`.

For the messages, I switch every site to `klSetErrorText` with the trailing newline dropped. The I/O file is doing the same, including `kLostConnection` losing its final "\n", so the helper probably supplies the line ending itself. Leaving any "\n" behind would double it. I keep the wording of each message as it is, including the inner quotes in the host-name mismatch text and the `%s` arguments taken from `SSLerrmessage()` and `errnoText`. The header comment states that failure texts replace `errorText`. That matches the printf-style call each site makes now, so that part does not change.

The errno handling stays as it is. `endOfFile` and `classify` still set `ECONNRESET`, `unrecognized` still sets `EPROTO`, and the SYSCALL branch still restores `savedErrno` after formatting. Ordering is the one thing to watch here: `errnoText` and the error-text call must not clobber errno before it is restored, and the saved copy already covers that. In `client_cert_cb` the early returns through `certResult` keep their 1, 0 and -1 meanings. The missing-key case still returns 0 after setting its text.

Tests should establish three things. First, `klsecure_pending` returns 0 on a connection without SSL, and `klsecure_active` is false there. Second, a read poll on an SSL connection with buffered plaintext returns at once. Third, each failure text ends in exactly one line ending, never two. Good cases for that are the unrecognized-error path, the EOF path, the missing private key and the host-name mismatch, compared against the full expected string. A build check that the I/O and protocol files compile without OpenSSL headers would also hold the boundary in place.